The document-posting test fixture can post a document, but it cannot undo a posted line the way the application does. The stock poster now has a public operation that takes a posted line back. To test it we need to load a stored line from the database, describe it exactly as the document writer does before posting, and run the undo. We also need to see the message and whether the poster flagged a cancel. The reserved customer-order setup is currently written inline in one test, and the undo tests will need the same order, so it should be shared.

Today PostingPlant offers Posta, which posts a whole document through a clsMoveStock and keeps the poster's message in lastMsg. The reserved-order test builds order 50 by hand: customer 5, type 8, dated 2025-03-01, with line 500 of quantity 6 and value 24, reserved for 2025-03-20. It then posts it. Undo tests want to start from exactly that state. So I'll move the setup into a fixture method, EncomendaReservada, and have the existing test call it. The test's assertions stay untouched, and any other test can reuse the same order.

The undo entry point, LimpaMovStock, expects the caller to describe the line exactly as for a posting. If each test filled in the poster field by field, the tests would drift from what the application does. Instead I'll add Descreve, which works from the stored rows. It loads the document type through Cls2004Numeracao::CarregaDocumento and copies its flags onto the poster:
- the existence, quantity and value actions,
- the stock operation,
- the requisition flag.

It then reads the line with its document and product in one query. The product is a LEFT JOIN, so a line without a product row still comes back. From that row it sets every field a writer would: date, entity, warehouse, product and trimmed reference, quantity, net value, price, lot, line numbers and the stock-control flags. It also sets the element fields, the reservation flag from FoiResLinhaDoc, the order delivery date and the processed-origin quantity.

Descreve returns void on purpose. It uses ASSERT_FALSE on an empty recordset so a wrong line id stops the test, and gtest fatal assertions need a void function. Type-loading failures are reported with EXPECT_TRUE and the type's error text.

Some mappings need care. UniLinear is true only when NumElemLinhaDoc is strictly positive. GereStock and ExistenciaNegativa compare the product columns to 1, so a NULL from the left join reads as false. The reference, element description and delivery date are trimmed because fixed-width fields may come back padded. That matters most for the delivery date, since it is compared as a string.

Desfaz wraps the undo. It takes an optional poster so a test can inspect it afterwards; otherwise it owns a fresh one through a unique_ptr. It runs LimpaMovStock, stores MsgErro in lastMsg as Posta does, and returns the result. It also checks that Anular() is false. Anular is probably the poster's cancel state, and a clean undo should not leave it set. I'll keep that as an EXPECT so a failure is still reported without aborting. The header needs the three declarations with comments. The tests that call Desfaz are a separate step.

The tests should pin these behaviours. Undoing line 500 of the reserved order should restore the order and reservation figures. A Snapshot diff against the state before posting is the clearest way to check that. A second undo of the same line must be refused before anything is written. The production test elsewhere expects the message "Linha s/ Movimento de Stock Associado." in that case, and the fixture path should show the same refusal through lastMsg.